The app runs on process-wide singletons: the preferences store, the credential store, the session manager and one global router. Tests swap them in and out by hand and restore custom page builders with scope guards. Two windows, or a test and the app, cannot hold separate state. I want each window's router to run on its own set of services, with every page, nested ones too, receiving those services. A navigation must end cleanly if its window closes while it waits on the keyring. Screens should navigate by route name, not by hand-written paths.

Today the router test sets XDG_CONFIG_HOME once for the test case. Before each test it calls PreferencesStore::resetInstance and installs a fresh InMemoryCredentialStore through CredentialStore::setInstance. It then default-constructs AppRouter and reads session state through SessionManagerService::instance and the static LocalStorageService. Custom pages are set through a free setPageBuilder that writes into a static hash, customBuilders. Each test must undo that with a qScopeGuard or a trailing reset, and one of them (the ranking notice test) resets at the end with no guard, so a failing assertion leaks its builder into later tests. The route table also pulls in every screen header and hands each screen to pageFor explicitly.

The root cause is shared mutable globals. I will gather the services into one AppServices object that owns preferences, credentials, session, settings, api and its own router. makeServices builds one over a config directory, and Options lets a test swap in the credential store. AppRouter takes the services by reference, and RouteData carries a services pointer so each page builder gets the services its router runs on. setPageBuilder moves onto the router. pageFor then looks first at the root router's override via pageBuilder(name), then at the screen its area registered, then falls back to a placeholder. One alternative is to keep the singletons and add reset hooks, but that is what the tests already do, and it still allows only one window. Another is to keep the global builder hash and key it by router. Putting the builder on the router is simpler, and the builder goes away when the router does.

Screens are registered by area (sign-in, settings, dashboard) into one table built once. The route table then no longer depends on the UI headers. For addresses, AppRouter::pathTo takes a chain of RouteName values and returns the path from the table. It should throw std::logic_error for a route that needs a parameter, for a name used at the wrong level, or for an unknown name. An optional parameter is simply dropped, so BattleRoute gives /dashboard/battle. The table also has a top-level twin of the in-game route that must not be confused with the nested one.

The awkward edge is lifetime. The auth guard awaits a credential read. If the window and its services go away during that await, the coroutine must not touch the session or the api when it resumes. The guard probably needs to watch something tied to the services' life and stop there. The broken-keyring case must still count as no session and log "Stored session unusable".

Other files follow the same shape. The session test's restart probe builds its own AppServices over a KeychainCredentialStore. The api client test uses makeServices and credentialsOf instead of installCredentials. Every test here that builds its own router constructs AppRouter(*_services), and a cleanup slot drops the services and the backend.

Tests should pin down several things. pathTo results should round-trip through match to the page named last. Each area should build its real screen (LoginScreen, SettingsScreen and so on) or a PlaceholderPage, with BaseAppScreen as the frame under /dashboard. Pages at every level, for login, lobby and store, should receive the same services pointer. Finally, a navigation should start on a store whose read waits on a gate signal. The test then destroys the services and opens the gate. The task must finish, and the fake backend must have received no requests.